An atlas run can write its atlas or a tileset over a file the run also reads, such as the names file given on the command line or the window's settings file. Only the picture is protected today. Any output that lands on one of these read files should be refused with a clear reason, so that user data is never destroyed.

Today RunAtlas refuses an output with no extension, and one that lands on the picture through landsOnPicture. Each tileset path gets the same picture check, then the sheet-type refusal, then a case-insensitive name clash with the output. Nothing compares any path with the other files the run reads. The names file and the window's settings file can be named as outputs, and they get overwritten. Those paths are now on the job as otherInputs, a list of ReadFile entries. I look up the output with ReadFileAt before choosing an encoder, and fail with ReadFileRefusal's text, which says what the file is to the user. Unlike the picture case, I do not pass true for this failure. Each tileset path gets the same lookup right after the picture check, and a hit is recorded as a problem with false.

ReadFileAt goes through IsSameFile, so links, "." and "..", and hard links are caught, not only equal strings. I keep the picture check first so a path that is both still reads as the open picture. The sheet-conversion path needs the same guard, and the CLI and window callers must fill in otherInputs. A test should give the names file as the atlas output, and also as a tileset path, and check that each is refused with "it is the names file; it is never written over" and that the file is left untouched.